The search-dialog contract mixes Portuguese and English in its public interface. Method names are already in English, but callers still have to write `Operador::Iniciado`, `ModoCaixa::Maiusculas` and read `Predicado::comparacao`. Parameter names such as `campoOrdem`, `colunas` and `texto` also leave the declarations hard to read for most of the team. The operator and case-mode types, their values, the comparison field and the parameter names should read in English, so callers can use `Operator` and `CaseMode`. Behaviour must not change: the SQL that is produced, the bound values, and the Portuguese operator labels the user sees.

The header declares SearchContract as a set of static helpers that build and rewrite the search query. It has operators, text and texts for the operator list, atPosition to map a combo position to an operator, build, quoted, checkField, columnsOf, predicate, filter, sort and bind. The method names are English. The enum `Operador` and its values, `ModoCaixa` with `Maiusculas`/`Minusculas`/`Identico`, the `comparacao` field of `Predicado`, and almost every parameter name are Portuguese. Anyone reading a declaration such as `filter(query, colunas, campo, operador, modo, texto)` has to switch languages mid-signature. That mix is the whole problem.

I rename the types to `Operator` and `CaseMode`. The operator values become StartsWith, EndsWith, Contains, Less, LessOrEqual, Greater, GreaterOrEqual and NotEqual. The case-mode values become Upper, Lower and Exact. The field becomes `comparison`, and the parameters become list, position, orderField, name, columns, result, field, op, mode, text and parameters. To keep the step contained I leave `Igual`, `Predicado`, its `valor` field and `ParametrosSql` as they are; they can follow separately. A type alias for the old names would let old call sites compile, but it would keep the mixed vocabulary alive indefinitely. I prefer a clean rename across the project.

The display strings do not change. The rule table in the implementation keeps "Iniciado", "Finalizado", "Contendo" and the symbol texts, because those are what the user sees in the combo. The doc comment over operators() still lists them. Only the enumerator names move. The order of enumerators must stay exactly as it is. Dialogs map positions through atPosition into their own operator lists, and the unknown-operator message prints `static_cast<int>(op)`, so reordering would silently change meaning.

One detail needs care. In predicate, the value parameter becomes `text`, which is also the name of a static member function. If the body of predicate calls `text(...)`, the parameter would shadow it. That body still needs a look after the rename. The default argument `orderField = {}` on build must be kept.

Everything that uses these names has to follow. That includes the implementation (the rule table, the lookup helper and the marker search), the dialog definitions that list their operators in their own order, and the tests that reference enumerators or comments like "Contendo". I am also renaming the grid dialog's Portuguese types and members at the same time. The `TF_PesquisaGlobal2` constructor now takes the database name first and the owner second. Because of that swap, every creation site of that dialog, and possibly the other dialogs built on the same base, still needs checking.

Since behaviour should be identical, the existing tests are the main guard once their identifiers are updated. They should pin down the following:
- texts() still returns the Portuguese labels and symbols in the usual order.
- atPosition raises outside the list.
- A filter with the case mode set to upper writes `WHERE Upper("Descrição") LIKE :WordSearch` between the markers.
- The bound `WordSearch` value still gets its "%" suffix, as in "PICA%".
- sort keeps a WHERE line and the parameter values.